On Windows, a feature report call to the device can hang indefinitely. HidD_SetFeature or HidD_GetFeature never returns, and the link stalls with it. On Linux a request like this times out and fails as a write fault. Windows should behave the same way: a call that runs past a fixed bound should be cancelled and reported as a write fault, and so should one aborted by the system. Some Windows setups also refuse feature buffers shorter than the collection's declared feature report length. The link needs to learn that length from each opened device so it can pad short reports where they are refused.

Today WindowsHidDevice holds only the system calls and the handle. SetFeature copies the caller's bytes into a writable buffer and calls HidD_SetFeature. GetFeature calls HidD_GetFeature directly. Both map failure through LastError: a zero code becomes kGeneralFailure, and any other Win32 code passes through as it is. Nothing limits how long either call may block. A device that stops answering therefore holds the calling thread, and the whole link, indefinitely. Open hands the device over with no knowledge of the collection's capabilities.

To bound the call I wrap each feature call in a watchdog object, FeatureCallWatchdog, constructed per device from the calls interface and a bound in milliseconds. Its Run takes the call and reports whether the bound was overrun. The fake system's OpenThread and CancelSynchronousIo show that cancellation goes through those calls, probably against the calling thread's handle, so the blocked call itself returns FALSE with ERROR_OPERATION_ABORTED. One template, Bounded, serves both directions. It records done and reads GetLastError inside the watched lambda, on the thread that made the call, because that is where the error code lives. Then it classifies the result. Success gives kNone. An overrun, or a code of ERROR_OPERATION_ABORTED, gives kWriteFault, matching what a timed-out request produces on Linux. Anything else keeps the old rule of zero becoming kGeneralFailure and other codes passing through. I treat a stray ERROR_OPERATION_ABORTED as a write fault even without an overrun, because the cancel can race with the call's own return.

The bound comes from the backend. WindowsHidBackend gains a featureCallBoundMs constructor argument, defaulting to kFeatureCallBoundMs, and passes it to each device it opens. Tests can then set a short bound, and production code keeps its current construction unchanged.

For padding, the device needs FeatureReportByteLength. DescribeOpenInterface already reads capabilities through HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. I move that sequence into a ReadCaps helper that always frees the preparsed data and returns false if either step fails. Both Enumerate's description and Open can then use it. Open stores the length, or 0 when caps cannot be read, and the device exposes it as FeatureReportLength(). That method overrides HidDevice, so the base interface probably needs the virtual too, and the Linux device needs an implementation; both still need a look. The padding itself belongs in the link. It tries the short form first, pads once it gets ERROR_INVALID_PARAMETER, and keeps retries padded. The backend only supplies the length. I have the backend report the length rather than pad itself, because the link already owns the retries and has to know which form to repeat.

Edge cases: a device whose caps cannot be read reports 0 and is never padded. A length of 64 declared against a 64-byte report needs no padding. SetFeature must still send its private copy, so the caller's buffer stays untouched even if the call is cancelled partway. The watchdog's thread handle has to be closed. The fake counts open thread handles so a test can check that none leak.

Tests use the fake system. With feature calls set to hang, a call under a short bound must return kWriteFault, with one hung call and one cancelled call, and no thread handles left open afterwards. The padding table pins down the wire lengths, the retry sleeps, and that FeatureReportLength matches the declared value. It also checks that nothing is written past the report. Systems that accept short buffers must see no change at all.